The row selection tests are split into more cases than they need. "Flags, count and GUIDs" and "anchor of Shift and sticky clicks" both exercise one small RowSelection object and are too small to stand as separate cases. Merge them into a single test that covers flags, the selected count, GUID matching and the click anchor. The name should say what it now covers. Every existing assertion and its meaning must be kept. The pointer to where plain, Ctrl and Shift clicks are driven through the window should remain, so the suite stays compact and nothing loses coverage.

Today RowSelection has two plain tests. FlagsCountAndGuids registers keys, selects some and checks isSelected, including that a key with GUID "a" is not confused with the same id carrying "b". AnchorOfShiftAndStickyClicks builds its own RowSelection and drives click through a lambda. It maps visible rows 0..9 to ids 100..109 and uses a hidden list that makes rows report -1. It then checks Ctrl moving the anchor, Shift with no visible anchor selecting only the clicked row, and a sticky plain click keeping the selection while moving the anchor to 104. The second test is short enough to fold into the first, and that matches the consolidation happening in the neighbouring suites.

I will append the click scenario to the end of the first test and rename the test FlagsCountGuidsAndTheClickAnchor. I can't reuse the existing `selection` object. By that point it already holds selected keys from the flag checks, so the expected counts of 3 and then 4 would no longer hold. The anchor scenario gets its own RowSelection instead, and I'll call it `clicked` so it doesn't clash with the name already in scope. The lambda and every expectation switch to that object. A shared object would have meant recomputing every count, which hides intent. Keeping a fresh object preserves each number exactly as it reads now.

The comment that plain, Ctrl and Shift clicks are tested through the window in lista_grid_test moves inside as a lead-in to the second half, along with the note on the row-to-id mapping. The merged test must still pin down several things: the anchor moves to the Ctrl-clicked row, so Shift-clicking row 9 yields 3 selected rows including 109. Shift with the anchor hidden adds only 103 and not 104. The sticky click keeps the count at 4. The anchor then has a value with id 104. I'll check that nothing else refers to the old test names.